When a text preset written by a newer (or older) version of a plug-in names a parameter this version does not have, the whole load is treated as a failure. Every value is put back and the preset is not made current, even though all the other names were understood. Such presets should load instead: the known names are applied, the preset becomes current and unmodified, and the caller still gets "Unknown parameter: <name>" to show. This should work for both preset files and pasted text. Real read failures must still restore everything.

Today every problem in a read goes through `recordError(kLoadError, ...)`, and `reportUnknownParameter` records "Unknown parameter: " plus the name in the same way. On the plug-in side, `loadPreset` and `loadPresetFromStream` decide what happened purely from `result.hasError()`. When it is set, they call `parameters.setAllValues(before.all)`, restore `customValues` and put `currentPreset->modified` back. The text path also refuses to set the current preset name when `hasError()` is true. So an unknown name is indistinguishable from a corrupt file, and a preset from another version is thrown away entirely.

The error slot carries two meanings, "something to tell the user" and "the read did not work". I want to split them without changing what messages reach the caller. I'll give `PresetLoader` a private `failed_` flag with a public `failed()` accessor. A protected `fail(message)` sets the flag and then calls `recordError`. A `restart()` clears both the flag and the error. Every genuine failure site switches to `fail`. That covers the signature and version refusals in `checkSignatureAndVersion` and `checkVersion`, the empty or foreign signature in `readPreset`, the "Invalid preset header.", and both "Invalid file format." checks. `reportUnknownParameter` stays a plain `recordError`, so it reports without failing. `readPreset` and `validateTextPreset` call `restart()` where they called `clearError()`, so the flag never leaks from one read into the next.

I could make the plug-in compare the message text against "Unknown parameter:", or add a separate error code. Both are brittle. Matching message text couples the plug-in to wording. An error code would change what `errorCode()` reports for unknown names. A flag on the loader keeps the result untouched and puts the decision where the knowledge is.

The main edge case is ordering. recordError keeps the first message. If an unknown name comes first and a malformed line follows, the message stays "Unknown parameter: ...", but `fail` still sets the flag, so the load is correctly rejected. That is why the flag has to be set independently of whether the message was taken. In `readTextPreset` the current-preset update must test `!failed()` rather than `!hasError()`. Otherwise a preset that only had unknown names would apply its values but never become current, and keep a stale modified state.

On the plug-in side I'll factor the duplicated read into `readPresetStream(result, stream)`. It creates the loader, copies any error into `result`, and returns `!loader->failed()`. `readPresetFile` becomes a thin wrapper that opens the ifstream and returns that bool. `loadPreset` and `loadPresetFromStream` then branch on the returned `applied` instead of `result.hasError()`, both for restoring values and for restoring `modified`. `readPresetFile` is virtual, so changing its return type affects any overrides. Those probably need a look so they return the applied state too.

Tests should pin two things down. First, a text preset mixing known names with unknown ones ("Renamed Knob", "Gone Too") should load the known values. The interface settings should keep their values. The preset should become current under its file name, unmodified, and fire one current-preset notification. The message should be exactly "Unknown parameter: Renamed Knob", the first unknown name. The same should hold when the text is pasted through `loadPresetFromStream`. Second, the existing failed-load test gains a file with an unknown name followed by a line with no equals sign. It must still put every value back, proving the unknown-name report does not mask a later real failure.